Backups compress every file in fixed 256 KiB chunks that are deflated separately and joined into one stream, and one compression level applies to the whole archive. Most files in a typical tree are small, and joining pieces is slower than compressing a file in one go. We want files that fit the read buffer compressed whole, a larger buffer, and a level that can be chosen per file, with 0 meaning store. Each entry's general-purpose flag bits must match its level. Archives must still open in every reader, and larger files must still come out about as small as one stream would.

Right now the queue reads each file in chunks of CopyChunkSize, 262144 bytes. The pool deflates each chunk with zlib, primed with the 32 KiB before it, and the compressed chunks join into one raw deflate stream. The level comes from ParallelDeflate::Settings and is fixed for the whole pool. The existing test checks that joined blocks decode back to the file and that what does not shrink is stored. Its `likeOneStream` flag holds the "exactly one block" and "many blocks" cases to within 1% of a single zlib stream.

I plan to raise CopyChunkSize to 2 MiB. A file that fits one block will be compressed whole in one libdeflate call, which is faster and usually smaller at the same level. Only entries larger than a block will still go through zlib's dictionaries and sync flushes. Going to libdeflate is better than enlarging zlib blocks alone, because the whole-file path skips the priming and flushing entirely. The level becomes part of each entry: `BeginEntry(int level)`, with the old overload defaulting to the pool's level. Each worker will lazily build one compressor per level. Level 0 skips deflating altogether, so those entries are stored and only checksummed. The engine's copy loop should ask the queue for `BlockSize()` instead of using the constant directly. Memory also needs a bound once blocks are 2 MiB, so blocks in flight are cut to a budget of 32 MiB. They never go below two per thread plus two and never above four per thread plus two.

This breaks the old "within 1%" check for the single-block case. That entry is no longer compared like for like, since libdeflate is about as small as a zlib stream but not smaller on every input. So I'll change the boolean to a factor, with 0 meaning "not checked": 1.02 for exactly one block and 1.01 for many blocks, where the zlib joining path still applies. A comment there will explain why. The ArchiveTree test that expects three chunks has to scale its file size by CopyChunkSize over 262144, so it still spans 2.29 chunks and keeps the 436/873/1000 progress positions.

A second test should cover the buffer boundary and the levels. It uses two threads and the block size as the buffer. For text it takes one byte, 1000 bytes, block−1, block and block+1 bytes, plus random data of a whole block. It also queues block-sized and larger text at levels 8, 6, 2, 1 and 0.

The one-byte and random entries must come out stored, with method 0 and no option bits. Text at level 9 or 8 must be deflated with flag bits 1-2 equal to 2 (maximum). Level 6 gives 0, level 2 gives 4 and level 1 gives 6, and level 0 is stored whatever the size. Every entry has to read back byte-for-byte. The leave-out callback should fail the test, since nothing here may be dropped. Flags alone don't prove that the level reached the compressor. So I'll keep the compressed size of the block-sized text per level in a `std::map`, which needs the include. Then I'll require level 1 to be larger than level 6, and level 6 larger than level 9. Finally the external readers must accept the archive.

Edge cases worth pinning down: an empty input must not be handed to the whole-file compressor as a success. Output that doesn't fit in one byte less than the input has to fall back to stored. The sizes just below, at and just above the block must take the whole path or the joined path correctly while keeping their flags.